Some golden-rule rate integrals cannot converge. When the phase of the hop cancels the Gaussian envelope of the dominant mode, the integral is far smaller than the rounding noise of the integrand values. The Simpson refinement then runs through all 30 levels, which costs a lot of time, and the rate program ends up writing a meaningless number with only a warning. The rate run should stop early instead, with a clear error that names the pair and the mode responsible. The rate programs should also evaluate the integrand faster while giving the same doubles as the 128-bit reference evaluation.

Today `integral_simpson` refines level after level until the estimate changes by less than a relative 1e-5, a NaN turns up, or `simpson_max_levels` is reached. It also stops on an early zero past level 6. `golden_rule_rate` keeps whatever `.s` comes back. For an integrand that cancels almost completely, this is the worst case. Each sample of f carries rounding error of about 2^-53 of |f|. Successive estimates therefore scatter by about 2^-53 times the integral of |f|, however fine the step. Once 1e-5 of the true integral lies below that scatter, no level can meet the tolerance. The doubling runs to level 30 and then returns noise.

My plan is to make this floor explicit. I wrap `func` in a counting lambda that adds up |f(x)| and the number of calls. That gives a trapezoid estimate of the integral of |f|, `abs_sum * (max_x - min_x) / (calls - 1)`, and I keep it in a new `magnitude` field. A level counts as "below" when 1e-4·|s| < 2^-53·magnitude. I stop only when two successive levels are both below, so a single lucky crossing does not end the run early. When that happens, `converged` is false and `below_rounding` is set. The existing exits for NaN, tolerance met, and zero past level 6 come before this check, so integrals that settle and integrals that are exactly zero behave as they did. I also considered loosening the tolerance or capping the number of levels. Both would hide the cause and still return a number. This case should be an error, not a quieter warning.

Stopping inside `integral_simpson` is not enough, because the caller has to act on it. `golden_rule_rate` becomes a template over the integrand and takes a `PairName`. It collapses the uphill and downhill branches into one: for an uphill hop it flips omega and scales by exp(omega/kT) in 128-bit, as before. When `below_rounding` is set it calls `unsettled_integral`, which throws `Fatal`. The message names the file and pair, the estimate, the level count and the magnitude, plus the mode with the largest Huang-Rhys factor and its frequency in cm-1. Every caller of `golden_rule_rate` has to pass the pair name now. The hop-integral helper elsewhere gets an `UnsettledIntegral` exception built on the same flag.

For speed, I split the integrand into an `IntegrandSetup` computed once and a template `BasicGoldenRuleIntegrand<Steps>`. The per-mode damping and phase steps go through `Steps`, with `FastSteps` for the rate programs and `QuadSteps` as the libquadmath reference. The mode weights become `ModeWeight`. The quadratic exponent of the dominant mode, S(n+1/2)w², and the Egelstaff shift (hbar/2kT)² are precomputed in 128-bit. The cutoff of 500 moves to the header as `integrand_cutoff`, because the templated bodies now live there. Edge cases: when no Huang-Rhys factor is positive, `flagi` stays -1 and no mode takes the quadratic form. The None form still returns zeros, and its all-zero integral goes through the early zero exit.

One subtlety is `calls - 1` as a divisor. The first level already makes at least two calls, presumably, but I want to confirm that in `integral_trapezia` so the magnitude is never divided by zero.

Tests should check three things. First, that `FastSteps` and `QuadSteps` give bit-identical samples over a range of t and mode tables. Second, that an ordinary converging integral still converges at the same level with `below_rounding` false. Third, that a heavily cancelling case, such as a strong single mode with a large |omega|, sets `below_rounding`, stops well before level 30, and makes `golden_rule_rate` throw with the pair and mode in the message.